The match page tests for the short clips never exercise the two penalty situations. The first is a human side being awarded a penalty during play. The second is a cup tie that is still level after extra time and goes to a shoot-out. Today nothing checks these things: that the choice pauses the match, that only the awarded side can take the kick, that substitutes are refused, which clips are queued for the kick, or that five distinct kickers are picked for a shoot-out. These paths are easy to break without anyone noticing. They need tests that drive them through the real controls, the same way the existing tests do.

The existing short-clip tests play a whole league match through the fixture's PlayThrough helper. At every tick in mode 1 that helper runs the test's callback and then calls ChooseTakerStep automatically whenever the page is choosing. Because of that, a penalty choice in those tests resolves straight away, and the test never gets to see the page while the choice is open. PlayThrough also only plays league matches. Extra time and a shoot-out cannot come up at all, so the cup end of the penalty code is never reached.

The fixture needs two changes to support these tests, and those live in the fixture header rather than in this file. The first is a holdChoice switch: while it is set, PlayThrough skips the automatic ChooseTakerStep and the test can poke at the choice itself. The second is an extra cup argument to PlayThrough, backed by a PlayCup helper. PlayCup sets up a cup round that needs a winner on the day, with m_Kind 1 and no replay slot, and plays it through PlayCupTie. I'm adding the tests in separate namespace blocks, which keeps them apart from the existing test. The new includes are the set header, for checking that kickers are distinct, and matchevent.h, for the penalty goal event type.

For the in-play penalty, I can't force a penalty to happen, so I loop over seeds 1 to 20 and take the first one that produces one. When the choice first opens with m_nChoiceState 0, I want several things pinned. The banner should be kBannerPenalty and m_nPenaltySide should be 0. Card button 2 should be visible for side 0 and hidden for side 1. Pressing space must leave the match paused and still choosing.

On the next tick I call OnTakePenalty twice: once with a substitute (card player 12) for side 0, and once for side 1. Neither call may end the choice. After that I release the hold and let the normal step pick the kicker. Once choosing ends, the first queued clip must be a run-up from the home list, 378 or 379, or from 380 or 381 if m_bSecondHalf is set. The chosen player must also become the club's designated penalty taker, slot 1. If the outcome recorded at choice time is 0, I expect at least one kHomePenaltyGoal event. I'm treating 0 as the scored outcome, and I should check that against the engine's convention.

For the shoot-out I loop over seeds up to 60. During the choice, which is m_nChoiceState 1, the banner should be kBannerShootout and the choosing side should be 0. Picking player 10 twice has to leave m_nTakersChosen at 1, and a substitute, 13, must not change the count. When the state reaches 2, I snapshot the FLC queue from readIndex to writeIndex, the takers, and whether the button is hidden. There should be five distinct takers and the button should now be hidden. Extra time must also have been shown, both through m_bExtraTimeShown and through kBannerExtraTime among the banners seen, and the events must report HasShootout.

From the first run-up clip onward the queue should split into groups of three clips per kick, with the side alternating home and away by kick. A five-round shoot-out can end after 6 kicks at the earliest and 10 at the latest, so the kick count must fall in that range. The last m_nShootoutKicks value observed in state 2 should equal that count, which shows the board advances as the clips finish. Both tests end with an assertion that at least one seed reached the situation. That way a change that stops penalties from ever occurring fails loudly instead of passing with nothing checked.